The drawing and vector-graphic definition types, such as DrawingDef, PlacementDef and VectorGraphic, still sit in a separate `Zelmo` namespace, apart from the rest of the vector code. Code that uses them should find them under `Vector`, so that the name matches what they belong to.

At present this header forward-declares `Vector::IDrawVectorText` in one namespace block and `DrawingDef` and `PlacementDef` in a second `Zelmo` block. `DrawingLibrary::place` takes a `Zelmo::PlacementDef`, and `definitions_` maps names to `const Zelmo::DrawingDef*`. The schema types they refer to are probably generated under that namespace, so the move probably starts at the schema's namespace declaration. Once the definitions live in `Vector`, these forward declarations have to follow, or they would declare distinct, incomplete types.

I'll fold the two declarations into the existing `Vector` block and drop the `Zelmo` one. I'm doing a plain rename rather than leaving a namespace alias, so that no stale name lingers. Everything else that uses these types has to move too: the object builder (GroupDef, PointDef, StepDef, TriggerDef, TextDef), the drawing lint test, and the bounds helper's VectorGraphic and Polyline. A grep for `Zelmo::` should come back empty afterwards. Behaviour stays the same, so a clean build plus the existing lint and library tests is enough.